The process-level tests check that the real program, stopped with a signal, runs the whole close sequence. What they don't cover is quitting when the preferences folder has turned read-only while the program was running. We already check unsaveable preferences in the file-level tests, but not end to end. The wanted test covers this case. The program must still exit normally with code 0 and still close the data log. The old preferences file must stay unchanged, and no stray files may be left in the folder.

Today the process test starts the real executable with a throwaway profile: a config folder via XDG_CONFIG_HOME, a home folder and a runtime folder, plus a pseudo-terminal board named through VENTARO_EXTRA_PORTS. It sends SIGTERM and checks the order of the close sequence and the "Logging Stopped" trailer in the log. The preferences tests on disk already prove that a save into an unwritable folder fails without damage. Those tests drive the save directly, though, not through a quitting program. The gap is whether a failed save at quit disrupts shutdown. A failure there could make the program hang, crash, exit nonzero, skip stopping the log, or leave a half-written temporary file.

The preferences tests already contain a helper that makes a folder unwritable. It sets mode 0555. If a probe file can still be created, which happens as root, it also sets the immutable flag through FS_IOC_SETFLAGS. It undoes both on destruction and reports through `ok` whether writes really fail. Copying it into the process test would duplicate the ioctl code, so I'll move it into its own header that both tests include. The preferences test then drops its fcntl, linux/fs.h and ioctl includes. Whether the other headers it still includes are needed by the rest of that file still needs a look.

The new test case writes a known preferences file first. It names the board's slave path as the serial port and sets AutoLogStart to True, so logging begins without interaction. I wait until the log holds the "CurrentDateTime," header, which shows the program is fully up. I also wait until the process catches SIGTERM. Then I lock the config folder only for the span of the signal and the wait for exit, so the program starts normally and only the quit-time save meets the read-only folder. The scope must close before cleanup so that QTemporaryDir can remove the folder. If the folder can't be made unwritable, for instance when root lacks the capability or the file system has no immutable flag, I kill the child, reap it and skip. Leaving it running would be wrong, and so would reporting a false pass.

The test should pin down several things. The exit status must be NormalExit with exit code 0. The preferences file must be byte-for-byte the old content. A listing of the config folder that includes hidden files must show only ventaroprefs.txt, so no leftover temporary or probe files remain. The log must still contain "***** Logging Stopped ", which shows the rest of the close sequence ran after the failed save. The window position values are in the old file so that a save would have something to change, though a save cannot happen here anyway.

If the program currently handles a failed save badly, this test will expose it, and the fix would be in the save path rather than here. The test only states the outcome we want.